When a charging battery reaches its capacity, it does not stop charging in that same step. It stays marked as charging, and its 30 A draw stays on the source for one more refresh in which nothing can be stored. The charging state and the bus load therefore lag a full step behind the charge. The step that fills the battery should end charging right away: the draw leaves the source and charging reads off. The charge command stays set, and charging starts again below 99 % of capacity as it does now.

Today `Battery::Refresh` decides to stop charging before it adds the charge. It stops when `chargeCommand == -1` or `charge >= capacity`, and only afterwards adds `source->voltage * kChargingDraw * dt`, clamped with `std::min` to the capacity. So the step that brings the charge up to the capacity leaves `charging` at 1.0 and the `kChargingDraw` load on the source. Only the next refresh sees `charge >= capacity` and removes it. The current tests show this: starting from 9000, the charge reaches 10000 after two refreshes, but a third refresh is needed before `charging` and `bus.load` go to zero.

My fix reorders the steps. An explicit `-1` command stops charging first. If the battery is not charging, return. If there is no source, clear the command as before. Otherwise add the charge, and if it reaches or passes the capacity, clamp it there and stop within the same call. Removing the load and clearing `charging` now happens in two places, so I move both into a small private `StopCharging` helper in the header. A separate capacity check before the addition would keep the lag, so the stop has to follow the addition. I leave the restart condition alone, so charging still resumes only below 99 % while `chargeCommand` stays 1. The comment above `Refresh` needs rewording to say that charging stops once it fills the battery.

One edge case needs care. A battery drained just below 99 % by its own consumers restarts charging and, with 864 J a step, probably fills up again inside that same refresh. Charging is then off again when the call returns, and `bus.load` reads zero even though charging happened. The drain probably runs before the restart check in `Refresh`. A test for the restart therefore has to check the charge, not the load.

I'll merge the two battery tests into one. It starts at 8000 with one ampere of consumer load and checks the 30 A draw and a charge of 8000 − 28.8 + 864. It then checks that a `-1` command clears both the draw and `charging`. Next it recommands charging and checks that two refreshes reach exactly 10000 with the bus load gone and `chargeCommand` still 1. After that, three refreshes leave `charging` at zero at 10000 − 3 × 28.8. One more refresh drops below 99 % and brings the charge back to exactly 10000.